The comment explaining why a nexus-failure host status counts as the device having answered is vague. It should state why this host status is trusted without checking the status byte. That keeps readers from wondering whether other nexus failures slip through.

In `readReply`, `deviceAnswered` is true when `host` is `kHostOk` or `kHostNexusFailure`, with no check on `status`. Other verdicts in `isVerdictOnDeviceAnswer` additionally need a non-zero status. The comment beside this only says the mid-layer reports a reservation conflict as a nexus failure, on some kernels with the status cleared. It leaves the real reason unstated: the mid-layer sets a nexus failure only together with a device status of 0x18, the reservation conflict, and for nothing else. So the host status alone already stands for the conflict, even when the status byte was lost.

I only rewrite the comment and leave the condition alone. I could move `kHostNexusFailure` into the verdict path that requires a non-zero status. But that would drop exactly the replies where the status byte was lost, so the looser check is intended. Behaviour does not change, so no new test is needed. An existing test probably already covers a nexus failure with a zeroed status being read as answered, and that is still worth checking.